The printer's memory file stores its private signing key, but it is created with ordinary permissions, so other users on the machine can read it. The memory should be readable and writable only by its owner, whether the file is created fresh or is an older file that had no key until now. Files that do not yet hold a key need not change.

Today `Store::open` lets `sqlite3_open_v2` create the file, so it gets whatever mode the process umask allows, typically 0644. `keyPair` later writes the key into that file without touching its mode. Changing the umask would affect the whole process, so I would rather create the file myself first with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, that call fails and leaves it alone. SQLite gives its journal files the same mode as the database, so they follow.

That does not cover a file made by an earlier version, or an empty file someone left behind. Forcing 0600 on every open would also change files that hold nothing secret, so I tighten the mode in `keyPair` only when no key is found and a fresh one is about to be made. A store with an empty `path_` is skipped.

The test should pin down three things: a new memory is 0600, a pre-existing empty 0644 file stays 0644 after opening, and it becomes 0600 once the key is made. The key is probably first made by the `RFD_ConvertedaMFD` step after a sale and day close.